When a large database is indexed, the process's memory grows with the size of the database instead of staying small. Text read through the memory-mapped stream stays resident, and a chunk writer can hold on to a long run of it. Memory use should stay bounded whatever the database size. Name lists should also be written the same way as the chunks.

When the stored text of consecutive lines lies side by side in the mapping, the chunk writer extends `m_span` as a QByteArrayView and only calls `writeSpan()` when the run breaks. On a long contiguous run the span can cover a huge stretch of the file, and all those pages stay resident. The stream will now give back pages more than 8 MiB behind the read position (via madvise on Unix). A span that reaches further back than that still reads correctly, but only by bringing the pages in again, which defeats the point. So I cap the span and flush it once it reaches 4 MiB. That is well under the 8 MiB the stream keeps, so the bytes are written while they are still in memory. Flushing right after extending keeps the change local, rather than teaching the writer to ask the stream what it has released.

Separately, `writeList` goes through `TextFile::writeUnicode`, which probably forces the file to disk on its own. Name lists are derived data like the chunks, so I write them through a `PartFile` with the encoded buffer. `PartFile` already takes the live name for its error, which replaces the catch-and-rethrow. A test should index content whose stored text is longer than the cap and check that the chunk output is byte-identical to before. It should also check that a name list that cannot be created reports the live path.